Every write to an agent's contexts bumps its generation. After that, the next request for the agent's file contexts reads every context back out of the database: records, chunks and imports. This includes contexts that did not change. On a large tree, a run of delta_update calls on edited files pays for a full reload each time, and each call sees the data as changed by the one before. Rereading after a change should cost only the contexts that were actually written. Results must stay identical, including external imports.

Today `ContextTable::load` takes the agent's rows and builds the set of known stems. It then walks every context in `seq` order, parses its JSON record and attaches `chunk_records` and `import_records`. It computes `external_imports` and can return chunk keys through an out-parameter. `ContextStore::_load_agent_data` caches the result by agent and generation. Any generation change throws the whole cache away, so one edited file makes everything get reread. The generation is agent-wide, so it cannot say which contexts changed.

I plan to give each context row a `revision` that takes the agent's new generation whenever the row is written. The file header and `ContextRow` should document this. `load` will return a struct carrying the contexts with their row ids, revisions and chunk keys. It can accept an earlier load to take over unchanged contexts, matched by id and revision. Anything else is read again through a private `read_context`. `external_imports` has to be worked out anew for every context, reused or not, because the set of known files changes whenever any file is added or removed.

On the store side, the cached Json is shared with callers and offered to the chunk cache. I will withdraw it from the chunk cache first, and reuse it only when the store holds the sole reference, so nothing a caller holds is mutated. The rows also need the new column in the schema, probably with a migration still to check. Every write path in `put` must set the revision. Tests should check that a rewritten context is refreshed, that untouched ones are reused, and that external imports update when a file is removed.